When the controller answers a preset request very quickly, its reply can arrive on the MIDI input thread while the editor is still sending that request. The reply should then neither sit waiting until the send is over nor be lost. This must hold both for the first request and for a repeat sent after a timeout. Once the reply is in, the get should report exactly one "received" result carrying the controller's preset. No further request should go out, and the retry timer should be stopped. Please add a regression test that covers both cases.

PresetTransfer's get sends a request through the MidiManager's output. If no answer comes before its TransferTimer fires, it sends the request again. Replies come in through the juce::MidiInputCallback on the input thread, and the result is handed to onGetFinished on the message thread. The existing tests in this file all deliver replies after the send has returned: a get ending each way, a detached transfer dropping a reply. None of them covers a reply that overlaps the send.

Real ports can answer at any time, including before sendMessageNow has returned. Two things can go wrong then. If the transfer holds a lock, or some other guard, for the whole send, the input thread blocks until the send ends. That stalls MIDI input and can deadlock against an output that waits on input. If the transfer instead marks itself as awaiting a reply only after the send returns, an early reply can be taken as unexpected and dropped. The get then times out and sends again. I need to check how the send path in PresetTransfer orders its state change and its locking. The fix is probably this: record the awaited request before sending, and release any shared lock before calling into the output. A reply can then be matched at any point during the send.

To pin this down I want a MidiPorts fake whose output does what a fast controller does. From the chosen request onward, sendMessageNow starts a separate thread that calls handleIncomingMidiMessage with a valid reply, a reply header followed by distinctPreset(). It then waits on a juce::WaitableEvent for up to 5000 ms, and counts the delivery as made during the send only if the event was signalled within that time. If the transfer blocks the input thread, the wait times out and the counter stays at 0. The test then fails instead of hanging, because once the send returns and its hold is released, the delivery thread can finish and be joined. The threads are joined explicitly, and again in the destructor, so none outlives the fake.

The test runs twice. With answerFrom at 1, the first request meets the reply. With answerFrom at 2, the first request goes unanswered, the ManualTimer is fired, and the repeat meets the reply. The retry path probably runs from the timer rather than from get(), so it may go through different code and a different lock, which is why I cover both.

After the deliveries are joined, the test checks that deliveredDuringSend is exactly 1. It then runs the message loop until a result arrives and checks that the outcome is received and the image equals distinctPreset(). Next it fires the timer once more and spins the loop. There must still be only one result, sends must equal answerFrom, and the timer must not be running. That last part catches a reply that got through but left the retry machinery armed, which would resend or report a timeout afterwards.

I build the MidiManager and PresetTransfer directly in each iteration instead of reusing the existing rig, because the rig's ports don't answer from inside a send. Ownership follows the existing pattern: the manager owns the ports and the transfer owns the timer, so raw pointers are kept only for poking at them. I also need a helper that turns an image into a complete reply SysEx message, and I include <thread> for the delivery threads.